When the command-line batch runs with its verify option, the written pictures are not read back. A file damaged on the way to disk, or one whose symbol no longer decodes to the item's text, still counts as written. With verify on, each saved picture should be read back and its symbol's data compared with the bytes its text encodes to. A mismatch should fail that item and leave its file in place.

Today Run fills a folder-save request with the look, shard, jobs count and dry-run flag, but `options.verify` never reaches it. The save path seems to already accept a `request.check` callable that receives the written bytes and the item's text. So the batch driver only has to supply that callable when verify is set. The check has to use the same picture format and encoding as the look. Otherwise a correct picture would be compared with the wrong expected bytes.

I'm writing a small PictureCheck helper that captures the format and `request.look.encoding`. It calls CheckPictureBytes with SymbolDataBytes(text, encoding). I'm not re-rendering and comparing pixels, because decoding the symbol is what catches real corruption. This brings in a dependency on the verify module, so the layer table has to allow cli to depend on verify. A test should damage one picture's bytes and expect only that item to fail, with its file still on disk, while the others pass.